On a desktop with a dark theme, text on the data windows' coloured backgrounds becomes unreadable. The yellow hint box, the cyan totals label and the coloured input boxes keep the theme's light text colour on a light classic background. Every place that paints a classic background should also give its text a colour that reads on it, in every widget state.

Separately, some windows need extra entries after the classic ones in the frame's menus, such as a print preview or the studio data dialog. Adding these should be a single short call, not repeated boilerplate in each window.

Today SetWindowColour and SetBoxColour go through a file-local setColour. It sets one background role (Window or Base) in the active, inactive and disabled states. It leaves the palette alone when all three already hold the colour, because the band asks for the colours of all its lines on every keystroke and a palette set costs even when nothing changes. The text role is never touched, so WindowText and Text keep whatever the desktop theme supplies. On a dark theme that is a light colour, and it lands on classic yellow, cyan or white.

MakeHintBox does not call SetWindowColour at all. It copies the palette, sets Window to yellow by hand and applies it. The gas window does the same for its cyan totperd label, and the cover window keeps its own unconditional setColour. I want all of these to go through the one helper, so that the text fix reaches them too.

The fix is in setColour itself. It takes the text role paired with the background: WindowText for Window, Text for Base. It computes the readable text colour from the background using ReadableTextOn, which sits beside the classic colours, and sets both roles. I pull the three-state comparison into a small shows() helper. The early return then holds only when both the background and the text already match in every state, which keeps the keystroke path cheap. Setting the text role inside the same helper is better than asking callers to set it, because every caller would have to remember it. The editable combo box's line edit goes through the same call with Base and Text, so the field it paints is covered as well. MakeHintBox then becomes a single SetWindowColour call.

There is one edge case. A widget that shows the right background but an old theme text colour must not short-circuit. The combined condition handles that: it repaints whenever either role differs. Another caller may have set its own text colour on top of a coloured background, and that colour would now be overwritten. That is probably what we want, but callers such as the band's cell colouring need a look.

For the menus, windows now add entries such as Anteprima di stampa and Dati dello studio to the frame's menus. I add AddMenuEntry next to the other window parts. It appends an action with the given caption, gives it an object name so it can be found by name, and connects triggered to the callable with `owner` as the context, so the connection dies with the window. The header needs forward declarations for QAction, QMenu and QObject. The source file includes QAction, QMenu and the classic colour header.

A test should pin several things down. After SetWindowColour with yellow, the WindowText in all three states equals ReadableTextOn(yellow), and Window is yellow in all three. Likewise SetBoxColour on an editable QComboBox sets Base and Text on both the box and its line edit. Calling either a second time with the same colour must not change the palette. For AddMenuEntry, the test should check that the action carries the object name and caption, and that triggering it runs the callable.